Restoring from a copy that has a rollback journal or a write-ahead log beside it should give exactly what SQLite itself would read from those files, no more and no less. Several cases are not covered yet. One is a journal whose records stop checking out partway: SQLite plays back the records before the first bad one and ignores the rest. Others are a journal cut short, a journal with junk after it, and a journal of hundreds of megabytes whose header is junk. The last case is a log or journal that is a symbolic link. SQLite refuses to open a copy with such a link in some of these situations and passes it by in others. The restore should refuse exactly where SQLite refuses. When it does, it should tell the user to put the real file where the link is and choose the copy again. In every case it must leave the live database, the link and the chosen files untouched.

The restore test table for rollback journals already checks the restore's outcome against what SQLite reads of the whole files. It covers a journal with a broken header, one shorter than its header's sector, and the super-journal variants. The held-small test checks that padded copies and a copy with an oversized log are answered within the 8 MB limit. Nothing yet pins down what happens once a journal's header is fine but its records are not. Nothing covers a log or journal that is a link either. Those are exactly the places where a restore could drift from SQLite. It might replay records SQLite would skip, read through a link SQLite would refuse, or copy a huge journal whole.

For journals, the rule I want the restore to follow is SQLite's: play records in order and stop at the first that does not check out. A writer that syncs at every page it writes leaves a journal in several parts, each with its own header at the next sector. So a checksum failure in the second part's first record is a good probe. To build it, I search for the header's leading bytes past offset 512 and flip a byte inside that part's first record that the checksum counts. A journal truncated to half its size and one with a megabyte of junk appended are both things a crash or a careless copy produces. Junk right after the first header is another. For each of these I only state whether SQLite opens the result. The comparison with SQLite's own reading does the rest.

The same rule bounds reading. A journal padded by 256 MB must restore under the 8 MB limit, because the padding follows the last good record. A 256 MB journal whose header is junk must be ignored outright, and the copy restores as if it were absent. Reading the whole journal and then parsing it would be simpler but would break that limit, so the restore has to stop where SQLite stops.

Links are trickier. Refusing any link beside the copy is the obvious shortcut, but SQLite does not do that. It refuses when a log moved away sits behind a link, and likewise a journal. It refuses a dangling link at the log of a file in log form, and a link at the journal to a journal that is not hot. It passes by a dangling link at the log of a file in rollback form, and a link at the journal to an empty file. It also passes a link beside an empty database, whose companions it removes. So the restore's check has to be conditioned the same way. Rather than trust my reading of SQLite, the test opens a plain copy of the chosen file in a temporary folder with the same link beside it. It records whether SQLite refuses and asserts that matches the expected value before judging the restore.

When refused, the message must begin with "журнал копии «…» — ссылка на другой файл" naming the companion. The full wording tells the user to put the file itself in place of the link and choose the copy again. That exact text belongs in the parametric refusal cases too. When not refused, the restore either succeeds or, for the empty file, answers "файл пуст — в нём нет базы Веллумарка".

Whatever the outcome, the test asserts several things. The companion is still a link and the chosen files keep their bytes. On refusal, the live database still holds "a,b". The restore must never remove or replace the user's link, even in the cases where SQLite itself would have deleted companions.